The plan field `leftAloneCode` on FunctionPlan is misleadingly named. It is also set for a function that would fail, not only for one that is left alone. Readers take it to mean something narrower than it is. The field should be renamed to say what it holds: the result the function's Device element would carry whenever the plan knows it without running the tool.

Today FunctionPlan carries `leftAloneCode`. Its comment says it is what the run reports for a function it reaches and leaves alone, or that would fail. `leave_alone` sets it, and so does `plan_failure` for a WouldFail function. `plan_functions` then reads it for function 0, and `left_alone` returns whether it is set. So the name matches only half its uses. The tests also assert on it for a function whose own function 0 would fail, which reads oddly. I rename it `reportedCode` and rewrite the comment to describe it as the Device element's result when the plan knows it without the tool. That covers both cases.

I keep the single optional rather than splitting it into two fields, because every reader treats both cases alike. In `left_alone`, `has_value()` only means "left alone" because nothing but `leave_alone` has set the field at that point. I note that beside the return. Every use has to be renamed: the struct, `leave_alone`, `left_alone`, `plan_failure` and `plan_functions`. The tests then check `reportedCode` against the expected codes for functions left alone, including one whose function 0 would fail, with behaviour unchanged.